Applying a pull today writes every pulled document to disk on the main thread before it returns. A first sync of thousands of documents therefore holds up the UI. The pull should still merge into memory at once, with its writes running in the background. The caller must still be able to tell when those writes are durable before advancing the sync cursor, and later edits to the same documents must still land after the pulled records.

The scheduler's writeDocumentsNow drops duplicate ids, keeping the later record. It then builds one key per document path and calls m_writer->runNow, which blocks until Persistence::saveDocuments finishes, and notes each result. The blocking is what stalls the main thread on a large pull. I am adding a background variant of the same batch write rather than making the existing call asynchronous, because applyPull's guarantee that the data is on disk before the cursor moves has to stay for callers that rely on it. I will pull the dedup and the path keys out into static helpers so the two variants share them. The new call enqueues the batch on the writer under the same path keys, so a write already running on one of those files finishes first, and saves asked for afterwards queue behind it.

The returned QFuture has to finish on the scheduler's thread, and only after noteResult has run for every document, because that is where fileWritten comes from. I will queue that completion with invokeMethod on `this`. If the scheduler is destroyed first, the queued call is dropped, and so is the last shared QPromise, which cancels the future. An empty batch returns a future that is already finished. A test should pin down three things: the future finishes without being cancelled, every pulled file has been reported and is on disk, and a long write already in progress does not overwrite the pulled files.